The measured daemon cases that send an agent's log requests each assemble their log event by hand and track request ids themselves, repeating the same setup. Tests should have a shared way to build an agent's log request and to relay a burst of identical requests and collect their replies, so new cases stay short and consistent.

Today the case that sends a 4 MiB log request builds a LogEvent inline with a message of 'l' characters and the process set to "agent". The case that relays log lines dated long ago builds its own event with Date{1000}, an error level and 1 MiB of 'r'. It then sends 64 copies, keeps their ids and waits for each reply while answering the daemon's questions politely. That send-all-then-collect loop is the part worth reusing. I'll declare two helpers in the test support header next to answerPolitely. One is logRequest(bytes, date), whose date defaults to Date{}, which is 2001-01-01. The other is relay(agent, count, request, limit), which returns one optional reply per copy, empty when no reply comes in time.

Relay encodes the request once and sends every copy before reading any reply, so the daemon sees a real burst. It passes the same limit to each send and to each wait. It answers the daemon's questions with answerPolitely rather than a politeAgent wrapper that a test file supplies. Having relay return the optionals leaves the asserting to the caller, because a helper in the support code can't use ASSERT. The unified event uses the error level and 'r' bytes. That changes the 4 MiB case's message contents and level, which is harmless for a size measurement but worth knowing. Both measured cases should still pass with unchanged expectations.